The map editor's state lives in two places today. Some sits in a display-switch object in the render layer, and the rest sits in loose globals and widget reads. Drawing the editor cursor tile should get the chosen tile from one editor record, not reach into render-side switches. That way every editor path reads a single consistent state.

Right now DrawEditorCursorTile takes MapEditorDisplay from the MapEditorView render header. It computes the source rectangle from EditorTileX and EditorTileY times kTileSize, then draws it offset by 16 from the rounded mouse pixel position. The editor's other state is scattered. EditorSignLoadPending is a loose global. The checked layer, attribute, selection grid and tileset panel are read straight off frmMapEditor widgets. Because of that the painting code and the picker cannot be reasoned about or tested without the form. I'm gathering all of it into one record in the records layer, MapEditor, with fields named TileX and TileY, and updating every place that uses it.

Here the change is small. I swap the include for the records header and read MapEditor.TileX and MapEditor.TileY. The drawing call and its offset stay exactly the same. I could have kept an alias to the old display object, but that would leave two sources of truth. The painting, picker and test fixture files need the same rename, and the fixture has to reset the whole record. A test should pin down that choosing tile n puts the cursor preview at column n % 7 and row n / 7.